The project file functions and the file helpers sit loose in the global namespace, with long names like readProjectFile, parseProject, serializeProject, writeFileSafely and readWholeFile. They should be grouped under clear namespaces so call sites show where each function belongs, in line with other grouped modules in the code. File format and save behaviour must stay exactly as they are.

Today the project file source defines four free functions: parseProject reads records from a byte array, readProjectFile loads the bytes with readWholeFile and hands them to parseProject, serializeProject writes the version and sections, and writeProjectFile passes that output to writeFileSafely. Each name repeats its subject as a prefix or suffix because nothing groups them. The export code still calls loose forms such as animationSections and imagesetSections, and I plan to move it to grouped forms such as AnimationExport::sections and ImagesetExchange::sections. I'm using plain namespaces, ProjectFile with read, parse, serialize and write, and Files with writeSafely and readWhole, rather than a class of static members. Nothing here holds state, and a namespace keeps the header declarations simple.

This is only a rename. The bodies stay the same, and so do the header comments about the project being replaced only when every record reads correctly and about a failed write leaving the old file in place. Both writeSafely overloads have to move together. The byte-array one forwards to the producer one, so its call must name the new qualified overload. Every caller needs updating: the main window's readProject and writeProject, the command-line loadProject, and the round-trip tests. The existing tests already check the exact byte layout and round trips, so they should keep passing unchanged apart from the new names. That shows the behaviour is the same.